A linear synchronous transit needs both a reactant and a product structure, but the molecule input today reads a single structure, or several when a transition-state search needs them. Users want to give the product right after the reactant in the input, with the option choice checked at once so that bad combinations fail with a clear message.

Today molopt decodes the IOp record into MolOpt. It covers the number of input structures from the units digit of IOp(27), the Frac from its tens digit, reading from the checkpoint, and the redundant-coordinate room from IOp(47), and it fills o.Err when options conflict. Nothing reads IOp(28). So there is no way to ask that a second, separate structure, the product, be read and kept apart from the reactant. I am adding a Prod field set when IOp(28) == 1. The reading side, RdGeom, is changing to call a reader that reads two molecules, compares atoms, charge and multiplicity, and stores the product in its own internal file.

The product is read as a full structure of its own, so it cannot combine with NStruct above one or with FromChk. Both would make it unclear which structure is the product. I place this check before the existing "only one structure from the checkpoint" test so users get the message about the transit rather than the generic one. A test should pin down that IOp(28)=1 with IOp(27) units digit 2, or with a checkpoint read, sets Err, while IOp(28)=1 alone leaves Err empty and Prod true. It should also check that IOp(28) values other than 1 leave Prod false.